The data-entry mode of a pass (`Tables::entrada`) and the branch of the B equation that a fit searches (`Tables::paso`) are stored as bare ints. Their meanings (1 to 4 for the entry modes, 1 or 2 for the root branch) live only in comments. Callers compare them against literals, and a stray value compiles without complaint. I want both fields to carry named, typed values so that the code reads as what it means and misuse is caught at compile time. The program's behaviour must not change.

Today `entrada` is an int whose comment lists the four modes: raw file, frequencies file, keyboard frequencies and keyboard model data. `paso` is an int where 2 means smaller solutions everywhere and 1 means the larger solution for class t. `EnterData` switches on 1, 2 and 3 and lets `default` handle the keyboard model case. The batch reader assigns 1, 2 and 4. `FuncionB` takes an int mode, and `Biseccion` takes an int type. Nothing ties these numbers together except comments.

I'll add two scoped enums next to `Tables`. `EntryMode` keeps the explicit values 1 to 4 so the menu choice, which `AskChoice` limits to 1 to 4, still casts directly. `RootBranch` gets kNone = 0 for "not set yet", since `paso` defaults to 0, plus kLargerForT = 1 and kSmaller = 2. Keeping the old numbers avoids any silent reinterpretation while other code migrates. A plain enum or constexpr ints would not stop mixing the two concepts, and an enum class does.

Other code has to follow. `EnterData` should switch on every enumerator explicitly, with a trailing `return false` for an out-of-range cast. The menu assignment needs a `static_cast`. The batch layouts must assign the named values, and `FuncionB` and `BStart` must take a `RootBranch`. The same cleanup extends naturally to `Biseccion`'s equation type and to the start cases of the B search. Any remaining int comparisons against `paso` or `entrada` will fail to compile, which helps locate them. Tests should pin down that results are bit-identical for every entry mode and for both search branches, including the case where B equals Bt.